Path helpers are scattered: several files each keep their own private separator test, and the case-folding used for path comparison and device-name checks follows the C locale instead of only the ASCII letters. There is also no shared way to tell whether a path is absolute. One check should cover the backslash-only form the installer writes, and another should accept either separator, as a hand-edited file may hold.

Right now `paths_equal` folds case through `std::toupper`, and so does `is_device_name` in the payload code. Under a non-"C" locale that can fold bytes above 127, yet the header promises ASCII letters only. Separately, the paths code and the installer code each define an identical `is_separator`. I will put one separator test and one ASCII upper-casing helper inline in the paths header, since both are one-liners used across files. Then I will switch `root_length`, `is_safe_relative_name`, `is_drive_root`, `has_dot_part`, `strip_trailing_separators` and the device-name check over to them and delete the local copies.

For absolute paths I want two functions, not one with a flag, because the callers differ. Paths the installer writes must be strict: an ASCII letter, a colon and a backslash, or two backslashes followed by something other than a third. Text read from a user-editable file gets the lenient form, with either separator after the drive, or any two leading separators. Tests should pin down non-ASCII bytes comparing unequal under `paths_equal`, and "C:/x" being lenient-only. A bare "\\" and a triple backslash must fail the strict check, and a non-letter drive must fail both.